The test helper that builds directory entries carries a hand-written deep-copy constructor and assignment. They exist only so that a table row can hold a copy built from a temporary. This copying logic is fiddly and easy to get wrong. The tests should build their entries where they are used, and the helper should go back to being a plain builder whose strings live as long as the builder does.

Today `Entries` keeps a `list` of `DDCEntry` whose `attrName` and `value` point into its own `keep` deque of strings and its `acls` deque. Copying it therefore needs a custom copy constructor and `operator=`. These clear the target, rebuild every string, re-point `attrName`, and for `DDC_SYN_ACL` entries clone the `DDCACL` along with its `protectedAttrName` and `trusteeName`. There is a private-looking `Keep` helper to support this. It is subtle code: a missed pointer would dangle silently. Its only purpose is to let `refused[]` in the schema test hold `Entries` values built from temporaries like `Entries(host).Add(...)`.

I'd rather not make the builder smarter. The rows can hold plain data instead: an attribute name, a `std::string` value and a syntax. Each loop iteration then builds a fresh `Entries` from them, and the final successful create chains `Add` on a temporary. Once nothing copies `Entries`, I drop the copy members and `Keep`, and shorten the comment. The implicit copy would still shallow-copy the pointers, so I should check that no other test copies an `Entries`. A deleted copy constructor might be worth adding to catch that. The refusal rows must still yield the same error codes.